The progress-output tests carry cases that repeat what neighbouring cases already check: a midpoint line in the terminal-width table and two "transfer fails halfway" cases for the line and terminal modes. This makes the tables longer and harder to scan without adding protection. I want each remaining case to pin down a distinct behaviour, so a failure points straight at what broke.

The width table in TheTerminalLineAtEachWidth checks 0%, 50%, 100% and a 25% line at width 120. The 25% case already exercises the time-left estimate with unequal elapsed and remaining times (2:30 elapsed, 7:30 left), and 0% and 100% cover the "--:--" and "0:00 left" ends. The 50% line at 12 seconds, with equal elapsed and remaining, adds nothing those three miss, so I drop it. In WhatATransferWrites, the terminal case where a transfer fails halfway at {0, 42, kFinish} duplicates "progress after a message starts a new line" ({42, kFinish, 42, kFinish}), which already shows that kFinish ends a partly drawn line with a newline. It also duplicates "ended once", which redraws in place and ends with a newline. So I remove it too.

The line-mode failure case ({0, 12, kFinish} giving only 0% and 10%) needs more care. It is probably the only case that shows kFinish writes no closing "progress 100%" when the transfer stops early. "One line per tenth" always reaches 100 before finishing, so it cannot show this. Before I remove the case, I need to check whether another test elsewhere pins that behaviour. If none does, the remaining cases still have to assert it somehow. The rest of the tables stay as they are, and after trimming them both tests should still pass unchanged.